When the viewer is launched with a playlist file as its argument, for example through "open with" or a file association, the whole path becomes the channel list's only row and is handed to the player as if it were a stream. The stations inside the file are never offered. What is wanted instead is that a playlist given on the command line becomes the channel list and its first station plays. The caption should name that station, so that next and previous carry on through the playlist. A file that yields no stations should still be played as the address it is, as any other argument would be.

At startup, `Main` either notifies the running instance or shows the main window. It then clears the name and URL lists, adds the command string to both, selects row 0 and calls `mnuPlay_Click`. Whatever the argument is, it gets treated as one address. That is correct for stream URLs and media files. It is wrong for playlist files, which the drop handlers in the main form and the list are now learning to expand through `ExpandFiles`, `AppendRows` and `ReportPlaylists`. The command line should behave the same way, rather than having a third path of its own.

I keep the existing single-address sequence as it is and move it into a helper, `PlayAddress`. The playlist case then has something to fall back on. Deciding whether the argument is a playlist file reuses `channels::IsPlaylistPath`, but I also exclude anything containing "://". A remote .m3u URL should still go to the player as an address, not be read as a local file. The path also has to be made absolute, because the expansion probably runs off the main thread or later, against a different working directory. I join it to `QDir::currentPath()` by hand rather than with `QDir::absoluteFilePath`, since a relative name starting with a colon would otherwise be taken as a Qt resource path. Because reading the file takes time, I start `channels::Prefetch` before `frmMain().Show()`, so the read overlaps window creation. The expansion then happens after the main window is shown.

When the expansion arrives, the list is cleared and filled with the rows, and row 0 is selected first. Touching the list loads it and its catalogue, and the selection has to be settled before playing. After that comes `FirstStationRow`, because `MakeRows` may put a category row first when every channel is grouped. Playing a category would hand the player only the category marker. I select the first station rather than only passing its URL, as the drop onto the hidden player does, because here the caption and next/previous must follow what plays. If the expansion yields no rows, I fall back to `PlayAddress(command)` with the original string. Playlist reports are shown in both cases.

Worth testing: a local .m3u given as the argument fills the list and selects and plays its first station, with grouped-only files skipping the category row. An empty or unreadable playlist plays as a plain address. An "http://…/x.m3u" argument is never expanded. A relative path beginning with ":" resolves against the current directory. A second instance with a playlist argument still only notifies the running one.